When another program changes the document while a conversion is writing it, the run can still end as a success. If the document is cut short mid-run, the later lines are appended to the shortened file and the run reports nothing wrong. If the document is only made read-only, the next line fails, but the message probably leaves out how many complete lines the document holds. A document that does not hold exactly what was written must never be called complete. A read-only document should still be reported with its count of complete lines.

Today `LineByLineDocument::Finish` only resets the lock. Nothing compares the file with what was written, so truncation by another program goes unnoticed: the next lines land at the new end and the run exits as a success. `Incomplete` decides whether to add "the document is incomplete: it holds N complete lines" by calling `CheckAppendable`, treating any failure as "removed or replaced". A file that was merely made read-only probably fails that check too, so the line count is dropped exactly when it is still true.

I'll keep a running `bytes_` next to `lines_`: each full line adds its size plus 2 for CR LF. In `Finish` I'll read `lock_->Size()` before releasing the lock. If it differs from `bytes_`, I'll throw a `FileSystemError` on the path saying another program changed the document, with both byte counts, and that the document is incomplete. When the size is `FileLock::kUnknownSize` I'll let it pass rather than fail on something I cannot measure. A pure identity check is better than reusing `CheckAppendable`. In `Incomplete` I'll ask `file_system_.IsFileAt(path_, lock_->id())`, which holds for a read-only file and fails for a removed or replaced one. `IsFileAt` and `Size` on the file system and lock still need a look to confirm they behave that way.

The test stops the child at a gate on the third `writev`, running as nobody so root's permissions do not hide the read-only case. In one row the document is made owner-read-only, and the run must fail with "Permission denied" plus "it holds 3 complete lines". In the other the file is resized to 0. The run must fail with the byte mismatch: the full size minus the first three lines, against the full size. Both rows exit 1.